Board name and clock labels change many times a second, and each change also repaints whatever sits behind them. A test should show that only the label repaints. The paint-counting helper that would check this is private to the piece grid test, so it should become shared.

The piece grid test defines a small `PaintCounter` in an anonymous namespace. It installs itself as an event filter on a widget, counts `QEvent::Paint`, never swallows the event, and exposes the count as a public `paints` member. The new `StaticLineLabel` test needs the same check: after `setText`, the panel behind a label with its own opaque background gets no paint events. Copying the class would leave two versions that could drift, so I am moving it into a shared test support header and including it from both tests.

Since it is now shared, I am exposing the count through a read-only `paints()` accessor instead of a public field. Callers can then read it but not reset it or write to it. In the grid test, only the two comparisons change to call the accessor. Its assertions stay as they are: the grid paints once and the window paints zero times, counted only from when the counters are created after the window is exposed.